The update-check tests reach into internals: one suite calls the version-file parser directly, and another asserts exact contents of the cache file and the default cache location. That ties the tests to how the checker is built rather than to what a check reports. I want the same guarantees stated through the outcome of a real check against the loopback server. Keys count only at a line start, spelt exactly. A BOM counts only at the very start. A later line wins. A non-numeric Error reads as 0. The file does not linger after a successful comparison. And a newer version file left behind by an earlier check never counts when the download fails.

Today the parsing rules are pinned by a separate VersionFileTest case that feeds text to ParseVersionFile and compares a joined string of fields. The update tests have their own case, TheCacheFileGoesAfterAComparisonAndAFailedDownloadEmptiesIt. It checks that the temp file is gone after a NoNewer check and that a parse failure leaves the downloaded text in place. It also checks that a refused connection leaves the file empty, and that the default TempFile() path sits under XDG_CACHE_HOME and ends in VTemp.txt. Those assertions describe storage details, not what the user sees. The one property that really matters there is only implied: a failed download must not let stale contents be read.

I fold the parser cases into the table-driven EachVersionFileGivesItsOutcomeAndOnlyTheVerboseCheckLogs test, since that test already maps a served file to a result and a log. "Error=beta" with kNext should behave like error 0, so the result is Newer and the message is logged as Info("m"). Appending a second Current Version line with kNext after the current version should give Newer, which shows the later line wins. One combined "hidden" file has a leading space before the key, a lowercase key, a valid Download line and a BOM in the middle before a proper key. Because none of those version lines count, it must give Failed with kFailed logged. The existing case with a BOM at the very start already covers the other half.

For the leftover file, I add one assertion inside the loop over cases and verbosity: if the result is not Failed, tempFile must not exist afterwards. I deliberately say nothing about the Failed cases. The old test required the unparseable text to stay on disk, and I do not want to pin that either way.

The stale-answer property belongs in EveryServerFaultIsAFailedCheckThatOnlyTheVerboseCheckReports. Before each check in that loop, covering a 404, a redirect loop, a stalled server, an oversized body, a refused connection and an empty address, I write a newer version file straight into tempFile with std::ofstream. Each fault must still end as Failed, log kFailed only when verbose, and open no box. If the checker ever read a file that was there before the download, these cases would turn into Newer. This needs the fstream include. I also reuse that same newer text as the 404 body. The hardcoded Content-Length of 36 only matched while kNext kept its current length, so computing it from the string's size keeps the two in step.

Dropping the old cache test also drops the check on the default path under XDG_CACHE_HOME. That is acceptable if the location is an internal choice, though I should look at whether anything else still relies on TempFile() or ParseVersionFile being reachable. Removing the parser-level case from the version-file tests leaves SplitVersion and comparison covered there, which are still direct unit concerns.

In the end the tests should pin observable outcomes only. That covers the result, the logged lines, whether a box appears, that nothing remains after a usable answer, and that a pre-existing newer file never turns a failed download into Newer.